The Newton search for the exchange reactions evaluates dG and its T-derivative separately, so the end-member standard states are computed twice per iteration. The value and slope should come from a single evaluation and use one shared pair type. This would make the search cheaper and the pure-phase results consistent.

Today, newtonSearch calls exchangeGibbs for f and then exchangeSlope for the derivative. Each of those rebuilds the standard-state G or its slope from bermanThermal and the volume integral, so the same thermal work is done twice per step. The value and slope of a pure end-member already travel together in PureGibbs, which site_fractions defines for its own needs. I want one reusable pair type that the standard states, the exchange functions and the phase pure-member functions can all return. That type is GibbsWithSlope, in its own header. So PureGibbs goes away. In this file, inverseSpinelMinimum and spinelPure now return GibbsWithSlope. Their bodies stay as they are, because the field names gibbs and slope carry over.

The envelope-theorem note moves from the deleted struct into the spinel and rhombohedral header comments, so the justification for the slope is kept. exchangeSlope becomes exchangeGibbsAndSlope, which dispatches to feTiExchange or feMgExchange. modelStandardGibbs and modelStandardGibbsSlope become thin wrappers around modelStandardState, so their results should stay the same. This is worth a test. For the end-member without Vinet parameters, the result now comes from bermanVolumeIntegral and bermanVolumeIntegralSlope, so the test should check that it matches bermanGibbs and bermanGibbsSlope. A NaN from an invalid state has to flow through the combined call just as it did before.